When the simulator writes a warning or a fatal message about a component, the message gives only the component's type and number, and for a fatal message not even those. A user looking at the network in the host cannot tell which unit is meant, because the host knows units by the names it gave them. Messages should also name the unit by its host name when that name is known, so the user can find it. Writers that know the unit better than the component number does, such as valve or swage checks, should be able to name it themselves.

Today WRITE_MESSAGE checks that the host pipeline array is bound, finds the host log, and dispatches. A warning goes to write_warning, which prints the asterisk frame, the text and a time line with comp_type and comp_num. Anything else goes to write_fatal, which prints header, text and time line and then calls PLEXIT. Neither names a unit. The component records carry a description, CDESC, which the network builder takes from the host. So the name is already available and only needs to be looked up and printed.

I want the lookup kept apart from formatting. A lookup by type and number belongs with the component utilities as UNIT_NAME. It reads engine().MODULE_POINTERS, so it only knows the instance currently being integrated. That creates a trap: WRITE_MESSAGE takes an arbitrary glb, and another instance's component 1 is not the bound one's. The existing signature therefore checks that MODULE_POINTERS.GLB is the same object as glb before asking for a name, and passes an empty name otherwise. It also returns early when PPL_ARRAY is unbound, so no search runs when nothing will be written. A second overload takes the unit name from the caller, with empty meaning no line. A valve or swage has no component of its own, and some callers pass a routine name with a system number just to fill the place, so the automatic lookup would be wrong or empty for them. The first overload simply forwards to the second.

The unit line goes after the warning's time line. For a fatal message it goes after the time line and before PLEXIT, since nothing after PLEXIT would be seen. The time-line layout stays as it is. I expose unit_line so other writers can match the format. Edge cases include a comp_num below 1 or above NCOMP, a type mismatch (pipe 2 when component 2 is a tee), and a component whose host name is blank. Each of these gives no line. Boundary components carry the name of the unit they end. ASTART's note line should add the unit too.

The tests should bind a small set of records and check several cases. A named pipe, a named tee and a boundary should each produce the unit line in fifth position. A nameless pipe, a wrong type, number 0, an out-of-range number and a routine name should produce no line, so the count stays at four. For fatal messages the end-of-run line must still come last. Another glb must get no unit line, an explicit name must be used, and an explicit empty string must suppress the line.